The KBN test suite still carries two cases tied to the TL 300 panel (panel type 6). One fixes its input and output address limits and which one is reported first. The other fixes how its program memory is counted on loop one, capped at a thousand. The TL 300 cases in the neighbouring suites (opening files, the extras window) are being taken out at the same time, so these two should go as well. The remaining KBN cases for element and current limits, the loop memory limits and wide quantities must stay and keep passing.

There are two TL 300 cases in this suite. The first sets `ZentralenTyp` to 6 and puts three catalog elements in slots 504–506, with input and output addresses. It expects no message at 140 inputs and 64 outputs. At 141 inputs and 65 outputs it expects the input message (`Text(165)` with "140"). With the inputs brought back down it expects the output one (`Text(180)` with "64"). It also checks that panel type 3 has no address limit. The second case gives an element `SpeicherRLMTL` of 10 and checks that `summen()` puts 1000 in `speicherRLM[1]` and 0 in `speicherRLM[2]`, while `speicherRAM[2]` still reaches 8. At 101 pieces it expects `Text(236)` with "1000".

The TL 300 coverage is going out of several suites together. The fixed 30-minute delay test in the extras suite goes, and so does the PSM 300 opening test. Keeping these two here would leave this file as the only one still pinning type-6 rules. I could rewrite them against some other panel type, but the address limit and the loop-one program memory count are TL 300 rules, so a rewrite would test something different. Taking them out is the cleaner step.

Each `TEST_F` builds a fresh fixture. No other case in this file can depend on catalog slots 504–506 or 620, or on `ZentralenTyp` 6, being set by these two. The case that follows, `MemoryLimitsOfTheSmallAndTheLargeLoops`, sets up its own slots 510 and 511. I am not touching the checking code itself. Whether the type-6 branches in the limit checks and in `summen()` still need coverage or change is something I still want to look at separately, rather than assume.

Nothing new is needed in this file. What has to hold afterwards is that `ElementAndCurrentLimitsAreInclusive`, `MemoryLimitsOfTheSmallAndTheLargeLoops` and `WideQuantitiesDoNotWrapAround` run unchanged and pass. The other suites change alongside: they drop cases, their TL 300 ones among them, and the extras suite gains checks that a typed delay of 0 shows as 1 and that deleting the 28 V external loads clears them.